Pages with many labels are slow to lay out and repaint. Each time a label measures its caption, during layout or when it grows to fit its text, it sets up a throwaway drawing surface, and that setup costs more than the measuring. On every paint, each label also draws its caption three times (shadow, highlight, text), and the same string is shaped from scratch each time. Layout and painting should get cheaper. The measured sizes must not change, and the painted pixels must stay the same on screen, bitmaps, PDF and the printer.

Right now `withScratchCanvas` builds a 1×1 RGB32 `QImage`, opens a `QPainter` on it and wraps that in a `Canvas` every time it is called. `Relayout` calls it once for each layout it computes, and `layoutFor` can run more than once per relayout. `GrowToFit` calls it again. All of this only sets a font and reads metrics and widths. Opening and closing a painter for that is the expensive part. The measuring itself is cheap.

I want a painter-free measurer. It takes a `FontRecord` and a paint device and builds `QFontMetrics` against that device, reusing the shared helpers that `Canvas::GetTextMetrics` and `TextExtent` now call. Results then come from the same formulas (`internalLeading` from the pixel size, leading clamped at zero). The device is a function-local static 1×1 RGB32 image. That keeps the resolution the same as the scratch canvas had, so layout numbers do not move. A static painter on a static image would also avoid the repeated cost, but it leaves a painter active for the life of the program, which is fragile. Metrics on a device need no painter at all. A static image also outlives every metrics object made from it, and its initialisation is thread-safe.

In `Paint`, the caption goes through `TextRect` three times with the plain string, so it is shaped three times per paint. The canvas is gaining a shaped-text value and a `TextRect` overload that draws it with the same pixels. I keep one in the label as `m_shapedCaption`. Before drawing I ask `canvas.IsShaped(m_shapedCaption, m_caption)`, and I call `ShapeText` only when that check fails. The check has to come after `SetFont` with the escapement, because the shaping depends on the current font. The canvas side compares the font, the device resolution and the text, so printing to a device with another DPI reshapes the caption. `Relayout` resets the cached value whenever caption, font or zoom change, which `IsShaped` would probably catch anyway. Resetting it is cheap, and it makes the invalidation explicit. I also call `DrawingFont()` once per paint instead of twice.

The shaped value has to live in the label class, so that header now needs the canvas header for the type. `Paint` is non-const, so it can write the member. `GrowToFit` only returns early for a nonzero angle before measuring. It measures with the upright drawing font, as before. `Relayout` already notes that rotated metrics equal the upright ones, so measuring without escapement stays correct.

There are some edge cases. The canvas is meant to fall back to drawing from the string for text the glyph path would not draw the same way, or on devices without pixels. That should mean PDF and picture output look unchanged, but the exact criteria in the canvas code still need a check. An empty caption should shape to nothing and draw nothing. A caption changed without a relayout would still be caught by the text comparison in `IsShaped`.

Tests should pin a few things down. Line height, text width and `GrowToFit` sizes must equal what a painter-backed `Canvas` on a 1×1 RGB32 image reports, for several fonts and sizes. A label painted through the shaped path must match the pixels from painting the raw string, both upright and rotated. Changing the caption, the font or the zoom must produce the new text on the next paint. So must painting first on a screen-resolution image and then on one with a different DPI.